Today the reply decoders choose what to do by testing command numbers scattered through the code: 59 for the dump, 18/19/20 for power factor, a ping-all constant, and the custom-call commands. Each command's reply should instead be decoded the way its row in the command table describes. That keeps decoding and the table in agreement as commands are added or changed.

Right now DecodeChecked goes through a chain of command checks. IsDumpRequest compares against 59, IsPowerFactorRead hard-codes 18, 19 and 20, and there are separate ping-all and custom-call cases. DecodeSingleValue and DecodeDumpRecord then take the ReaderProfile and work out for themselves which reader applies, which is why the test passes kDataEventReader to DecodeDumpRecord. The behaviour lives in those branches and not in the table. I'll have dispatch look up the reply form for the command, or its multiReply for starred block reads, and switch on the form's kind. The caller picks the reader part (form.*profile.part) once, returns early when it does not read, and passes that part in.

So DecodeDumpRecord will take the part before q. In the tests that is forms::kDataRecord.dataEvent. The fuzzer and the multi-register tests need the same new arguments. The existing expectations should hold unchanged: totals follow the divisor, Max Demand is divided by 10 alone, and the power-factor text stays the same.